The station can talk DICOM to the archive and the worklist only over plain TCP. Clinics whose archive accepts only TLS connections cannot use it at all, and there is no way to tell the station which certificate, private key and trusted certificates to use. There is also no way to have an examination's recordings go to the archive with its report. I want both as ordinary DICOM settings, editable in the PACS settings dialog, saved with the station's other settings, read back on the next start, and taking effect when they change.

The DICOM part of the station settings is table-driven. kDicomKeys lists the nine keys that make up DicomSettings. forEachDicomField pairs each DicomSettings field with its key, so loading goes through the Assign visitor and does not need a separate hand-written path. Assign has overloads only for QString and int fields, and DicomSettings::operator== compares the nine existing fields one by one. The key table in the other file is gaining tls, tlsCertificate, tlsPrivateKey, tlsTrustedCertificates and sendVideos under "dicom". The dialog and DicomService are starting to read those fields (DicomTls::from, sendVideos). So this file has to carry them too, or they would never load or compare.

I'll extend the existing pattern rather than special-case the new fields. I'll add the five keys to kDicomKeys and the five field/key pairs to forEachDicomField, in the same order as the struct. Two of the fields, tls and sendVideos, are bools. Assign has no overload that binds a bool&, because neither the QString& nor the int& overload takes a bool lvalue, so it needs a bool overload using QVariant::toBool. The Switch keys default to the text "false". QVariant's string-to-bool conversion treats "false", "0" and the empty string as false, so a fresh or older settings file leaves both switches off. The three path fields are plain strings and load as they are; an empty path just means none was given.

operator== has to include all five new fields. The service probably decides whether anything changed by comparing settings. If a field were left out, toggling TLS or editing a certificate path alone would look like no change, and the new peers would never reach the sender. Tests should pin down a round trip of all five fields through save and load, and that both switches default to off. They should also check that two settings differing only in one of the new fields compare unequal. Beyond that, a TLS echo against the test archive configured with setTls should succeed with matching certificates and be refused with untrusted ones.